The main window has no way to retime subtitles against the video. There is no way to nudge a subtitle's begin or end by a frame or by 100 ms, and no way to step the still picture frame by frame or a second at a time. Begin and end cannot be stamped at the play time, and there are no shift, two‑point sync or frame‑rate conversion tools. There is also no command to check the subtitle list for problems. I want these available from the list's menu with keyboard shortcuts, because timing work by mouse alone is slow.

Right now the command table, kRows, covers the File, List and Help menus. Each row names a QAction, its shortcuts, its menu place, its caption and a Run lambda over CommandTargets. The List menu offers clearing, Reaction Delay, Undo and similar items, and nothing touches timing beyond that. The pieces I need now exist elsewhere: the controller exposes timing() with NudgeTime, StepFrames, StepSeconds and the two stamp calls, and there are dialogs for shifting, two‑point sync, frame‑rate conversion and a check report. What is missing is the set of commands that let a user reach them.

The table is the single place where commands get their menu entry, shortcut and enable rule, so the new commands go in as rows there and not as ad hoc QShortcuts on the window. That keeps captions, language‑file lookup and refresh on aboutToShow working the same way for them. The check command is a List item on Ctrl+K that calls CheckReport.ShowReport(). The timing commands get their own place, MenuPlace::Timing, a submenu (PopupMenu_timing) under the list's menu, so the List menu doesn't grow by seventeen items. CommandTargets gains CheckReport and a TimingDialogs bundle (Shift, Sync, Rates). CommandMenus takes Timing as a nullable pointer, so MenuAt and the aboutToShow hookup have to handle a null menu. Its rows then keep their keys but get no menu item.

For keys, I want nudging on F9..F12 with Shift for the 100 ms step, because function keys never collide with typing. Begin uses F9/F10 and end uses F11/F12. Frame and second stepping sit on Left/Right and Shift+Left/Right, with Alt variants as a second shortcut. Plain arrows matter inside a memo or a time box, so the widget being typed into has to keep them and the Alt forms reach the command from anywhere. I'll add Shift, Alt and AltShift helpers beside Ctrl and CtrlShift. Stamping takes Ctrl+B and Ctrl+E. The dialogs take Ctrl+Shift+T, P and R. Separators group begin nudges, end nudges, stepping, stamping and dialogs.

Edge cases to check: Ctrl+K, Ctrl+B, Ctrl+E and the Ctrl+Shift combinations must not clash with existing rows or with standard text‑edit keys in the memo. Ctrl+B and Ctrl+E are worth a look there. The arrow shortcuts need their context set so a focused line edit still gets the arrows. I still need to confirm how CommandActions sets shortcut context, and probably adjust it for these rows. None of the timing rows sets an Enabled condition here. Whether nudging should be disabled with no video open, or while writing, is up to the timing facade for now, and I'll check it behaves sensibly there.

Outside this file, the window has to create the three timing dialogs, the check marks and the check report dialog, and pass them into CommandTargets. It also has to name the submenu and hand it to CommandMenus. A whole‑list shift wants a single change notification, hence setRowTimes and rowsChanged on SubtitleDocument. The new headers for the check report and timing dialogs get included where the Run lambdas use them.

Tests should pin down several things. Every new row's action exists under its Name, with the listed shortcuts. The timing rows land in the timing submenu, and the check row in the list menu. Triggering each nudge row calls NudgeTime with the right edge and step. StepFrames and StepSeconds get the right sign. With no timing menu given, the rows still have working keys and construction doesn't crash.